Indexing a drawn subtitle into palette entries costs more than it needs to. Every event pays for a per-pixel tally of each colour key, a scan of the whole key range to find the keys in use, and a sort by frequency, even though most subtitles hold well under 255 combinations, so every one gets an entry and their order does not matter. The indexing should stay correct and give transparent entry 0 as now, but when all combinations fit it should skip the frequency work. Only when more than 255 are held should the commonest take the entries.

Today RowRuns splits each row of keys into runs and, for each run, adds its length to a thread_local counts vector of kKeys ints. After all objects are walked, IndexSubtitle loops over every key from 1 to kKeys, collects those with a non-zero count into used, stable-sorts used by count descending, and then zeroes counts for key 0 and every used key so the vector is clean for the next event on that thread. The commonest-first order only matters when more than 255 keys are in use, because then the first 255 get entries and the rarer keys map to the nearest chosen one. Below that limit the sort, the full-range scan and the per-run counting buy nothing.

My plan is to have RowRuns record first sightings instead of counting. A thread_local byte vector `seen` marks keys already met, and a per-call `used` vector collects keys in the order they first appear. Transparent, key 0, is pre-marked as seen and stays marked between calls, so it never enters used and keeps entry 0. After the objects are walked, I clear `seen` for every key in used, which costs one store per used key instead of a pass over kKeys. The per-run work also gets lighter: a byte test that is almost always already set, rather than a read-modify-write of an int.

I could keep counting in RowRuns and only skip the sort when used is small. That would still touch an int per run and still need the scan over all keys to build used. The runs are already stored as key << 16 | length in keyRuns, so counts can be rebuilt from them afterwards when needed. In the rare case of more than 255 keys, I walk each object's runs from keyRuns[i] up to runEnds[i], sum the lengths into a thread_local counts vector, stable-sort used by count, and then fill counts with zeros over its whole range. A full fill is fine on this uncommon path. The closing zero of each row decodes as key 0 with length 0, and transparent runs add to counts[0], but key 0 is not in used and the fill clears it anyway.

Stable sort matters for ties: equal counts keep first-met order, so the result is deterministic. Since `seen` is cleared only for keys in used and key 0 is never cleared, the invariant holds between calls. I need to make sure the clearing happens after RowRuns has finished for all objects and before any early return. Every used key must be reset even when more than 255 are found, and the loop runs over the whole of used before truncation to 255 entries.

The header comment on IndexSubtitle has to say the entries now come in the order met, and that the commonest get entries only past 255. Any caller or test that relied on commonest-first palettes for small subtitles needs a look, because palette order changes even though the pictures decode the same.

Tests should pin down several things. With a few colours, the palette follows first appearance in scan order and transparent stays at index 0. Two consecutive calls on the same thread must both list all their keys, which shows `seen` was reset. A picture with more than 255 combinations must give entries to the commonest keys, ties kept in first-met order, and map the rest to the nearest entry as before. Finally, decoding the encoded objects with their palette must reproduce the same pixels as before the change.